The classical shear search that finds the largest first-moment-to-width ratio over cut positions comes out low on sections whose width drops abruptly, such as where a flange meets a web. There the true maximum sits exactly on a block edge, and the sampled search only creeps toward it. The reported classical shear maximum should be exact at such edges. Without that, values for common I- and T-like shapes are slightly unconservative.

Right now largest_q_over_b takes the extent of the blocks along the axis and runs up to classical_max_passes passes. Each pass places classical_samples_per_pass evenly spaced cuts from lo + s up to hi. At each cut it skips widths below classical_min_width, computes q from moments_beyond less centroid times area, and keeps the best q/b and its cut. The bracket then shrinks around c_best by classical_bracket_shrink. From the second pass on, it stops once the relative gain falls below classical_min_gain. That works for smooth width variation. But where the width steps down, q/b jumps at the step and peaks right at the block edge, so each refinement only gets closer without landing on it. Adding passes or samples would not fix that. Evaluating the edges themselves gives the exact candidate.

I'll pull the per-cut evaluation into a local lambda so the grid and the new candidates share the same width check, moment computation and best tracking. Before the grid passes, I'll feed it every block corner coordinate across the cut axis. The corner coordinate is chosen with cut_axis, so I still need to check that this selects the same coordinate as axis. The grid then refines from there as before. Edges at the outer extent give q near zero and are harmless. What cut_width returns exactly at a step, the narrow or the wide side, decides whether the edge wins, so that needs a look. The comment on the search constants should also mention the edge candidates. A test should use an I or T section and match the closed-form flange-web junction ratio to tight tolerance.